The size of one event record in a raw data file (12 bytes with the channel, 10 bytes without it) is worked out separately in the reader, the writer and the raw data analysis. The copies could drift apart and miscount events. There should be one definition that every part uses.

Right now the writer and reader file has its own anonymous-namespace constants, kAllRecordSize and kPerIndexRecordSize, and the reader chooses between them from header_.aggregationMode. The analysis code hardcodes the same choice as literal 10 and 12, in EventsInRawData and again in HeaderLayoutError. So three places encode one fact about the file format, and nothing forces them to stay in agreement. The rule belongs with RawDataHeader, because the header is what names the channel when aggregation is nonzero. I'll move both sizes there as static constexprs, next to a constexpr EventRecordSize(aggregationMode). It returns the 12-byte size for mode 0 and the 10-byte size otherwise, which matches every current caller.

The writer's record buffer keeps using the all-channels size as its array bound. HeaderLayoutError still uses 4 bytes for device-word files, because that case is a separate kind. EventsInRawData divides unsigned, so I'll cast the returned int explicitly. A test should check that EventRecordSize gives 12 for mode 0 and 10 for any nonzero mode. It should also check that event counts for both aggregation modes stay the same.